The Fiji SDC fiscal driver can only trust a signing service's TLS certificate that the machine's own certificate store knows. For an authority whose CA the machine does not trust, there is no way to point the driver at that CA from Bill Configuration. A wrong or missing file should be reported clearly, before anything is posted.

Today the driver's CaFile field is only filled in code. The bill test in this file builds its driver with a factory lambda that captures the test CA path and sets CaFile on the new TPrinterFijiSDC. ApplySetup copies AdminPassword, ServerURL and AccessCode from the fiscal setup but leaves the CA path out. So a real installation has no way to set it. I am adding a ServerCAFile key in the frmBillConfig section, with an edit field beside the server address. ApplySetup will read it, trimmed, into CaFile. SettingsError will check it up front: a path to a file that is missing, or one that holds no PEM certificate, gives its own message. Otherwise the failure would only surface inside the post, with a vaguer error. An empty value keeps the system store.

With the setting in place, the bill test no longer needs the special factory. It can construct a plain TPrinterFijiSDC and write ServerCAFile from t.certs.caFile() like the other keys, which exercises the real path. A separate test should cover four cases. A missing file and a garbage file each give their message, with no request sent. An empty value means the handshake fails against the test CA, so nothing is signed. A path with spaces around it still signs once.